Two places in the main form build the same three-part warning: "File", the file name, and then a trailing message. Each one sets the text kinds by hand, so the two copies can drift apart. The file name must keep being shown in the system's ANSI code page, with the surrounding text in interface encoding. Both warnings should build that message the same way.

Today LstBx_WallpapersClick builds a gui::MixedText inline with three parts. The first is MsgFile plus a space as TextKind::Interface. The second is the selected list item as TextKind::SystemAnsi. The third is a space plus MsgNotFoundUseCheck as Interface. mm_FileExistsClick builds the same shape with core::fileNamePart(path) and MsgNotFoundAskRemove. The only differences between the two are the name and the trailing message. Because the encoding rule lives in two copies, a fix to one can easily miss the other.

I'll add a const member on TMainForm that takes the name and the trailing text and returns the MixedText. I'll declare it in the header with a comment about the code page, and use it at both call sites. That also lets me drop the local using declarations. I prefer this to a free function because MsgFile is a member the helper needs. A test should check that the name part is SystemAnsi, the other two parts are Interface, and the spaces around the name are still there.